The story list box in the Win32 start-up window must keep lines in the order they are added, not sort them. Right now the start-up test only checks the item count and text, so a sorting list could slip through unnoticed. The test should catch a list that sorts its lines or does not hold strings.

The start-up test adds "b", "a", "c" through AddListLine to kStoryList. It checks that the list holds three items, then reads the item at index 1 with LB_GETTEXT. That reading catches sorting only by accident of the chosen letters and the expected text. It says nothing about why the order changed, so a failure would be hard to read. The real requirement is about the control's style. LB_ADDSTRING appends in order only when LBS_SORT is off, and LB_GETTEXT returns text only when LBS_HASSTRINGS is on. So I check the style directly.

I read GWL_STYLE with GetWindowLongA, mask it with LBS_SORT | LBS_HASSTRINGS, and expect exactly LBS_HASSTRINGS. This pins both flags in one check. I make it an EXPECT, not an ASSERT, so the later checks on count and text still run and report too. Whether the dialog resource currently sets LBS_SORT still needs a look. The default LISTBOX statement in a resource script probably includes it, so the resource may need to change along with this test.